Only the temperature measurement has a refresh relation today. After a change of the operating mode the host should also read the operating-mode help variable (manu_mode_help) again. Without that, the host can keep showing stale help text after a mode change.

Right now this file defines CalcRefreshTemperature. It installs fresh reread and changed sets on each request, puts manu_meas_value_temperature into reread and manu_mode into changed, and marks the attributes available. Because each request gets new sets, every set holds exactly one member however often the host asks. If the object is not a CDDRefresh, the function hands it back untouched. CalcFunctionFor picks this function through a special case on id::refresh_temperature. A second relation for manu_mode_help would mean a second near-identical function plus another special case in that lookup. So I am moving refresh handling into one place. The declaration becomes RefreshCalcFor(ObjId), which returns the function for a refresh number or null. CalcFunctionFor then just asks it.

That means this file drops the function, its comment and the now unused memory include, and the header line is narrowed to pH, temperature and operating-mode companion rows. The new home of the refresh code still needs to keep the current behaviour for both relations: one member per set on repeated requests, manu_mode in the changed set, no reads from the store, and a wrong-class object left alone. The tests should pin this down for both refresh_temperature and refresh_manu_mode_help. They should check the exact journal lines (#207 or #217 for reread, #215 for changed) and a read count of zero.